Find in files has three problems. It reads every file as UTF-8, so a file the editor opens as UTF-16 (with a byte-order mark) or as Windows-1252 is matched against the wrong text. The editor and the search then disagree on which files contain a phrase, for example an accented word. A file holding a NUL is listed as a hit even though the editor refuses to open it. A long search also runs in the window's thread with no way to stop it, so the window stops answering. Each file should be searched as the editor would open it, and a long search should be cancellable without freezing the window.

Today execute() calls searchFolder(), which walks the folder recursively. For each file whose name fits the mask it asks ReadableFile::textRefusal, opens the file with ReadableFile::open, runs QString::fromUtf8 over readAll(), and passes the result to containsPhrase. QCoreApplication::processEvents runs only after a hit. A folder full of large files with no hits therefore gives the window no chance to repaint, and nothing can cancel the search except abort() from code. Decoding only as UTF-8 is the real correctness bug. A UTF-16 file turns into mojibake, and a Windows-1252 "café" becomes replacement characters. So the result list disagrees with what opens in the editor, and the same document in two encodings gives two different answers.

I will split the work into collecting and searching. collect() walks the tree and only gathers (folder, name) candidates. It keeps the mask and skip-list checks, sorts names with nameLess, and still refuses to follow symlinked folders. It no longer asks FilePaths::isFolder for each entry. Instead, a folder that carries a file-like name is passed over when its entry is stat'ed during the read. searchCandidates() then reads each candidate. Because the full list exists first, it can report a real percentage. When setWindow has been called, I run it under BackgroundTask::Run with a cancellable progress dialog. I collect hit indices on the worker and emit fileMatch only after Run returns, so the signals and m_results are touched on the calling thread. A cancel, or m_abort, clears results and skipped and sets the new cancelled() flag. If Run throws, I still clear m_busy and emit searchFinish before rethrowing. Without a window I keep the old in-thread path with processEvents after a hit, at most every 50 ms. That path probably still matters for callers and tests that have no window.

For reading I do my own stat, open and fstat instead of ReadableFile::open. Checking the rule on the entry before opening keeps a FIFO from being opened at all. O_NONBLOCK covers the race in which the entry changes between the stat and the open. I read past st_size so a growing file is read to its end, but I stop with a reason once it passes ReadableFile::limit(). ENOENT means the file vanished and is silently ignored, while any other open error becomes a skipped entry. After reading, a file that holds a NUL is skipped with ReadableFile::notTextReason(), matching what the editor refuses.

For matching, the obvious route is to decode every file through DecodeTextFile and call containsPhrase. That is correct but builds a UTF-16 copy of every file, even though most files are valid UTF-8. So fileContainsPhrase searches valid UTF-8 directly in its bytes. It strips a UTF-8 BOM, while UTF-16 BOMs and non-UTF-8 bytes still go through DecodeTextFile. Case-sensitive search uses memmem. Case-insensitive search takes the byte path only when the case-folded phrase is pure ASCII and keeps its length. It then finds both cases of the first letter with memchr and folds the rest by ASCII. KELVIN SIGN and LONG S fold to k and s, so a text holding them falls back to containsPhrase on the decoded string.

Whole-word checks must agree with containsPhrase on UTF-16. I decode the UTF-8 character before and after the match. A code point beyond the BMP counts as a non-word character, because in UTF-16 it would be two surrogates, and isWordChar is false for those. The check only applies on a side where the phrase itself begins or ends with a word character.

The header comment needs updating, since it currently says files are read as UTF-8 and search in the calling thread. The dialog code probably has to call setWindow and respect cancelled(). A test should write one text as UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and Windows-1252 with and without a stray BOM. It should check that each phrase is found in all of them or in none, covering case folding, accented phrases, whole words after an accented letter, and a whole word ending in an accent. It should also check that each hit opens in the editor.